When the disk holding the preset roots stops answering, the editor should still open and the preset browser should still respond. The header bar breaks this: it reads the current preset's file to build its tooltip description, and it does so as the editor opens. Because of that, the stalled-disk test can only hold directory walks, not reads of individual files. The header should never wait on the disk. The tooltip's description should arrive once the disk answers, and the test should hold every kind of access to the roots.

The stalled-disk test currently calls `holdWalksInto` on the user root, and its comment gives the reason: only walks are held because the header's menu looks at the init preset as the editor opens. The header's `handleAsyncUpdate` calls `presetsummaries::get (*checker, file)` to build the tooltip's description. That parses the file on the message thread, so if reads were held too, the editor could not open. The test has been working around a real hang rather than guarding against it.

The header is moving to reading the description on a thread of its own, using the same kind of reads object the info panel uses, now shared as `PresetSummaryReads`. Once that is in place, nothing the editor does at opening should touch the disk synchronously. The stronger test switches to `holdEverythingInto`, so a look at a single file blocks as well as a walk. If any path still reads synchronously, the test will hang or fail instead of passing quietly. The comment should say plainly that neither walks nor looks return after the instance is made, and that the header's description read waits on its thread too. The header's menu may still need a look of its own to confirm it answers from the factory list and not from the disk.

On the header side, two edge cases matter. A change to another preset must clear the old description at once. A read coming back for a file that is no longer the described one must be dropped. The header's own tooltip test now has to pump messages until `isReadingPresetDescription` is false before it checks the tooltip. The other test's comment only needs reflowing, with no change in meaning.